Three things in the main window need fixing. Over FAST, the logger may hold none of the rows of the transmitter record being read into. The engineer should be asked whether it is another transmitter, whether to join the rows anyway, or whether to read without the site history. Clear Logger from the window does not tell the site history, so a later read of the fresh logger looks doubtful. Over a network link, the status bar cuts off the link's name. A link that drops says nothing, and its errors would repeat at every retry.

Today the window builds the revisit reader and lends the control sheet the prepare-read hook, but gives the reader nothing to call when it cannot prove a join. The reader can now come back with a refusal: the logger over FAST holds none of the named record's rows and no clearing is recorded. It needs the engineer's word to go on. Without a handler, the read cannot be settled. So I give FRevisit an OnDoubt callback, doubtedRead. It shows the transmitter-choice dialog with the reason, capitalised, and offers Join Anyway next to OK and Leave Out. The answer maps onto the reader's doubt values. Leave Out is checked first and needs no valid key. Anything other than OK or Join Anyway, or a key that does not parse, cancels. OK on the very key that was named means the engineer is vouching for these rows, so it counts as Join Anyway and not as another key. Either way the chosen key goes into FHistory as known.

The clearing is the other half of the same problem. If the window clears the logger without the history knowing, the next read meets an empty logger under a record full of rows and asks a question that has an obvious answer. So the control sheet's clearLogger hook goes to a window method. When there is a store and the transmitter is still unnamed, it asks for the name first, and declining stops the clearing. With a store and a known key, it clears through ClearLoggerOfRecord, shows any error, and refreshes Read New. Without either, it falls back to the plain ClearLogger. Doing it in the window, not inside the control sheet, keeps the history object and the naming dialog where they already live.

The visit's adapter field currently records only the adapter token. For a network link the port name says far more, so I hand both the adapter code and PortName to VisitAdapterField. How that field is worded I still need to check against the CLI, which records visits too.

For the status bar, panel 0 is a fixed 70 pixels and compared by its text. A link URL does not fit. I name the width kPanel0Width. I let the panel grow to the text's advance plus some padding, bounded between kPanel0Width and kPanel0Width plus kPanel1ProblemWidth, since panel 1 is empty while the port is open. The text is elided in the middle, so I keep the full state in the tooltip and compare against that, not the elided text.

A link that drops by itself should say why. I remember in FLinkWasOpen that the port was connected. On the first update that finds it closed, I take ComPort().LinkProblem(). If that is not empty, it becomes FPortProblem for panel 1 and a memo line. Separately, the COM log callback forwards to noteLinkProblem. That only passes ERROR lines on a network link that start with the port name and a colon. It also skips a line equal to the last one noted, so a retrying engine does not flood the memo. Sharing FLastLinkProblem between the two paths keeps the drop message from being written twice.

A test should run a FAST read against a record whose rows the emulator's logger lacks. It should check that the question appears with Join Anyway offered, and that each answer does what it says: another key, join, leave out, cancel. It should also check that clearing from the window and then reading joins the fresh logger without a question. The existing Read New count has to allow for engine retries.